When a load registers many assets at once, such as reading all of a driver's animation sequences or loading the drivers of a scene, the asset registry file is rewritten after every single registration. This makes loads slow and churns the project's registry file on disk. A burst of registrations and removals should produce one write of the registry at the end, and only when something changed.

Today RegisterAsset saves the registry with Save(project->root / RegistryFileName) whenever the table changes, and UnregisterAsset does the same after a successful erase. Re-registering an identical record already writes nothing. The problem is loops like Animation::refreshSequenceList: each ReadSequence registers one sequence, so every changed record costs a full write of the file. I could give RegisterAsset a "don't save" flag, but the saves come from deep inside Load paths the callers don't control. A scoped guard on the stack is a better fit. Its constructor counts up, its destructor counts down, and when the outermost guard ends it saves once if anything is pending. Nesting matters because a scene load that batches its drivers will reach per-driver sequence loads that batch as well. Both routes to saving can go through one private saveChange. It returns true while deferred, so a failed save surfaces later, in the destructor, and not to the caller.

There are two edge cases. First, pendingSave holds the path, so the eventual save goes to the project the change was made in. Second, if Registry::Load replaces the table mid-batch, the pending save belongs to the old table and must be dropped. Tests should check that a batch of registrations writes the file once, that nested batches write only at the outer end, that an unchanged batch writes nothing, and that a reload during a batch cancels the pending write.